Every form that has an F6 lookup button builds it by hand: an empty-text button, then the standard file-dialog-contents icon set on it. The same three lines are repeated across many forms. The lookup button should come from one shared place, so its look is defined once and stays the same in every form.

In Kaiho_frm the code calls addButton with an empty string at {4430, 770, 420, 375}. It then sets the icon from style()->standardIcon(QStyle::SP_FileDialogContentsView) and stores the button in F6 slot 0. Other forms repeat this pattern with the geometry changed. KeihiGiji_frm even takes the style from the button itself instead of the form. I want one base-class helper that takes the position, and the options where a form needs a parent container as Kaiin_frm does, and returns the button with the icon already set. Here that collapses to F6.set(0, addLookupButton(rect)).

CodeEntryForm already has a member called addLookupButton that also sets up F6 and wires openLookup. So it needs a new name, addCodeLookup, or it would hide the new helper. Its callers still need a look so they use the renamed member. A test should check that the F6(0) button has the same geometry and icon as before.